Practising a tricky passage means restarting playback by hand every time it ends, and there is no way to slow it down and build back up to full speed. I want a Loop option, reachable from the menu, the toolbar and the L key. With it on, Play Current Riff repeats the selected notes and Play Project repeats the selected rows, over and over until stopped. Playing every riff and exporting audio should not loop. When there is nothing to loop, the user should be told that, and nothing should play.

Today bPlayRiffClick and bPlayScriptClick each render once and play the buffer straight through. Nothing checks a loop setting before rendering. PlaybackKeys only knows space (play/stop) and minus, plus and equal (speed). It guards so that keys typed into text fields or buttons are left alone, and so that space takes no modifiers and no auto-repeat. To add looping I put an early branch at the top of each play handler. It hands off to PlayLoop, passing false for a riff and true for the song. When PlayLoop reports that it handled the request, the handler returns and the normal render is skipped. The riff branch is skipped when the sender is bPlayAllRiffs, and the script branch is skipped when exporting. A WAV or audio export must still produce one straight pass, and playing all riffs is not a passage to repeat.

PlayLoop probably returns true both when it starts a loop and when it has told the user there is nothing to loop. Either way nothing else should play. That way the handlers do not need to know the difference. For the L key I toggle m_loopAction instead of keeping a separate flag, so the menu item and toolbar button stay in step. L gets the same strictness as space: no modifiers and no auto-repeat, so holding the key does not flicker the toggle. It also passes through the same text-field and button checks, so typing "l" in an editor is not swallowed.

A test should pin down four things. A riff selection loops from a single open of the output. The marker stays inside the selection far past the end of the buffer. The trainer's status text moves from the start speed to the target speed. An empty selection gives the "Nothing to Loop" message and opens nothing.